Every calculation call asks for its section keys or the Galerkin wing keys, and each time the whole key list is rebuilt from the model's input fields. That is repeated work on a hot path. The key lists never change, so they should be built once and shared between calls.

Today section_keys(kind) walks orvanta::input_fields(kind) and skips "S". galerkin_keys() walks quellis::parameter_fields() and puts the G-in-Pa key ahead of G_GPa. Both return a fresh std::vector<InputKey> by value on every call, and every call of a calculation reads its keys. I will move the building code into the anonymous namespace as model_keys and wing_keys. The public functions will return const references to function-local statics. For sections I will use a std::array of four vectors indexed by the ModelKind value, the same pattern section_columns already uses. Static locals give thread-safe one-time initialisation without a global constructor order to worry about.

The array order has to match the enum values: TorsionBox, SolidRect, FullNaca, NacaBox. I should probably confirm that. keys.at() throws on an out-of-range kind and does not read past the end. Callers that take the result by value still compile. Callers that modify or move from the returned vector probably need a look. A test should check that repeated calls return the same object and that each kind's keys still leave out S. It should also check that G comes before G_GPa.